When a saved parameter file is compared against the connected device, entries that exist on only one side are reported by name (and label, for device entries) but without any value. To decide whether such an entry matters, the user has to look the value up elsewhere. The comparison result and its text lines should carry the value of each one-sided entry, taken from the side where it exists.

Right now compareParameters walks the device's parameter entries. When the file lacks a name, it pushes a MissingVariable with only the name and vars.label(e.root) into missingInFile. It then walks file.entries(kParameterSection) and pushes keys the device doesn't know into missingOnDevice with an empty label. comparisonLines prints "missing in file" with name and label, and "missing on device" with name only, so the value never shows. I'll give MissingVariable a value field. For entries missing in the file I read the value from `stored` via platform::readKey(stored, kParameterSection, name), which is probably the device-side store. For entries missing on the device I read it from `file` with the same helper. Using readKey for both sides keeps the formatting consistent. It is probably better than e.g. the raw `value` from the entries loop, which may not match how values are rendered for differences. I need to check readKey's behaviour on keys it cannot read.

The struct definition in the header needs the new member. Any other code that builds a MissingVariable with two initializers, or reads comparisonLines output by column count, needs a look. The value column goes through field(), which probably escapes tabs so the tab-separated layout holds. A test should check that both kinds of missing line now end with the correct value, including an empty value. It should also check that "differs" lines keep their format.